The MousePacket tests carry a field-by-field decoding test, DecodesEveryField, that duplicates what the input tests already check wherever each field is actually used. Two places asserting the same decoding must both be edited whenever the packet format moves. The test file should only keep the checks of which packets are accepted and the raw size limit. It should also say where field values are checked.

Right now DecodesEveryField builds a full expected MousePacket for a scroll packet and compares it with the decoded result. That covers x, y, dx, dy and the four modifier flags, and then it separately checks that button decodes to 2 on an "up" packet. AcceptsOnlyValidPackets only asserts whether decode returns a value. The input code that consumes each field is, as I understand it, covered under tests/input. That is where a wrong field value would actually show up, so this test probably restates those checks. I still need to confirm those tests really reach dx, dy, button and every modifier before I drop this one.

I'll delete DecodesEveryField and put a one-line comment above AcceptsOnlyValidPackets pointing readers to tests/input for field values. I'm deliberately not merging field checks into the acceptance table, because that would keep the duplication. The tests that remain should still pin down valid versus invalid packets and keep SizeLimitIsOnTheRawBytes unchanged. This matches the trimming going on in the other test files.